Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. This file calls its copy `Fd`, and another calls its copy `Descriptor`. The copies are nearly identical. They should be consolidated so every file relies on one shared descriptor-owning type. That way a fix or improvement to descriptor handling lands everywhere at once, and new code doesn't add yet another copy.

Right now this file has an anonymous-namespace class `Fd`. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. Two places use it: `readStoreFile` opens the store read-only, and `RegistryStore::update` opens the `.lock` file before `flock`. Another file carries the same class under the name `Descriptor`. Duplicated ownership types drift apart over time, and I want a single definition. Growing one of the local copies and exporting it would leave an odd home for a general utility. Instead I'll put the wrapper in a shared `win/UniqueFd.h` header as `carvo::UniqueFd` and include it in both places.

The callers only need the constructor from an int, `get()`, and close-on-destruction of a non-negative fd, so the shared type must keep those semantics. In particular it must not close -1. Both callers test `fd.get() < 0` and then read `errno`, so construction must not touch `errno`. The other file is in namespace `veltrup`, which is why it uses the fully qualified name. I qualify it here as well for consistency. I still need to check that no other file keeps its own copy. A test should pin down that the descriptor closes on normal exit and on exception. It should also check that a failed open (-1) is held without any close call, and that a missing store file still makes `readStoreFile` return nullopt.